Extracting an archive reads every entry through one reader that is bound to a single thread, because its read-ahead windows are shared mutable state. We want entry data to be readable from other threads at the same time, so large entries can be pulled in parallel. Small header and directory reads on the main thread should keep their read-ahead behaviour unchanged.

Today ArchiveFile has one public read path, readAt, which serves reads smaller than kWindowBytes out of two cached windows and updates their contents and lastUse. Reads of kWindowBytes or more go to a private helper, readFromFile, which loops on pread until the request is filled. That helper is non-const and takes a char pointer, yet it touches only mFd. pread keeps no file position, so nothing in that loop stops several threads from calling it together. Only the windows tie the class to one thread. The header comment still says "One thread", which is not quite accurate for the pread path.

I'll expose that loop as a public const method, readDirect, and take void* like readAt, casting to char* inside. Making it const documents that it never touches mWindows. readAt keeps its window logic and just calls the renamed method. I'm not making readAt itself thread-safe with a lock, because that would add cost to the single-threaded header walk. I'll update the class comment to say readAt is one-thread-only and readDirect is usable from any thread, and remove the private declaration. Callers that extract in parallel probably still need a look. The tests should pin down content, modes and times across nested folders, empty files, and large stored and deflated entries that span several read pieces.